The Ledgerline accounting comment for PCL jobs marks a job as colour only when ColorModel is exactly RGB. A CMYK job prints in colour but is recorded as black and white. Any job that prints in colour, CMYK included, should be counted as colour.

Today `ledgerline_comments` reads the ColorModel option and writes the Colormode comment as FULL_COLOR only when the value matches "RGB" through `strcmp`. Every other value gets BLACK_AND_WHITE. CMYK prints in colour, so those jobs are under-counted. Adding a second string test for CMYK would work, but it would duplicate a judgement that the filter probably already makes elsewhere about which raster colour spaces are colour. The two places could then disagree again. So I'll keep emitting the comment only when ColorModel is present, and take the colour answer from `raster_colour_job(job)`, declared in pcl_ledgerline.h, which needs including. When it gives no answer, `value_or(false)` falls back to black and white.

One thing still needs a look: what `raster_colour_job` returns for Gray and for unusual values, to be sure monochrome jobs stay monochrome. A test should check that ColorModel=CMYK and RGB both give Colormode=FULL_COLOR, that Gray gives BLACK_AND_WHITE, and that no Colormode comment appears when the option is absent.